The command-line duplicate finder only reports groups of identical files. When whole folders have been copied, whether kept as they are, flattened into another layout, or copied with a file or two added, a user gets hundreds of file groups and has to work out by hand which folders are redundant. I want the CLI to report folder-level copies from the same search: identical folders, folders whose every file has a copy somewhere else, and folders that miss being copies by only a few files. I also want to ask which folders hold a copy of everything inside one given folder. The results should come in the existing list, paths and json formats.

Today runSearch walks the tree through search::SearchRun and its TreeScanner1, fills window.list() with rows and groups of identical files, and then renders them. It uses renderList for the list format and pathsText for paths, and json presumably goes through the same paths call. Nothing in this pipeline knows about folders as units, and Arguments has no way to ask for them. The file groups already carry everything a folder comparison needs, though. What is missing is knowing which files each folder holds and how many of them went uncompared, so a folder is not wrongly called a copy.

I mean to reuse the search rather than build a second walker. A folders::FolderFinder follows run.TreeScanner1 so it learns every folder and file as the walk sees them. After the compare, each group from window.list().groups goes to finder.addClass, and finder.find produces the result. That keeps the masks, size rules and hidden-folder handling identical to a normal run, which is what the help promises ("the search is the same"). I set window.list().pathsOnly when folders are wanted. Probably this is because only the grouped paths matter and the per-row detail isn't needed. Rendering goes to a new cli::folderText that takes the format, the null flag and the leftOut counter, so the existing warning about paths holding a line break still works. The `list` flag has to become false under a folder search so renderList is skipped.

On the command line, `--folders` is a plain switch and `--contained-in` takes a value. That means it joins the list of options read through value(). Several combinations make no sense and should be usage errors. `--contained-in` without `--folders` is one. `--folders` with `--names-only` or `--scan-only` is another, since neither compares contents, and so is `--folders` with a cleanup. The cleanup's own checks on format and null must be skipped for a folder search, because it writes its own json. The `--null` check that requires paths format still applies.

The contained-in folder needs care. I resolve it with resolveFolder and fail with "not a folder" if that does not work. Then I add a trailing slash unless it is "/", so prefix matching against folder paths cannot confuse "orig" with "original". A folder that exists but was never walked is a separate error. I can only check that after the scan, with finder.knows, and the error says it is not a folder of this search. The exit status should be the usage one, which the test expects to be 2.

Beyond this file, the help needs entries for both options, including folder completion for `--contained-in`. The benchmark tree maker can learn to copy whole folders: as they are, flattened, and with a file added. That way the folder search can be measured.

The test should build three folders of four identical files, one of which has an extra file. In paths format it should pin the exact output: the identical group as one block, then each contained folder as a block of one path. In list format it should check the headings, file counts and byte counts, and that the extra file is named as the one without a copy. In json with `--contained-in` it should check the contained_in key, the contained entries and the per-folder file count. Finally, `--contained-in` outside the searched root, and `--contained-in` without `--folders`, must both exit with status 2.